When a Read from the chip fails part-way, because of a bad checksum, a silent programmer or a refused verdict, the blocks that already arrived are written into the buffer. The file name, end address and sum stay as they were. The buffer then holds a half-read image under the old file's name, and a later Save or Program would use that mix as if it were the file. A failed read should leave the buffer, its contents and its fields exactly as they were, and should report the abort.

Right now a failed Read keeps whatever blocks came in. The existing test even fixes that: after a wrong checksum on the third read block, it expects 0x42 at 0x00BF and 0x00 at 0x00C0. Meanwhile SelectFileName, Buffer_Sum and BufferEndAddr are left untouched. So the displayed fields describe one image while the bytes are another. The cause is probably that the read writes straight into the workspace buffer as each block arrives. The fix I want is to gather the blocks into a separate image and copy it into the buffer only once the whole exchange, verdict included, has succeeded. I prefer that to clearing the buffer or restoring it after a failure, because every failure path then behaves the same and none of them can forget a rollback.

The test should fill the buffer with a recognisable non-trivial pattern first, a*7. With that, "unchanged" can't pass by accident on a buffer of zeros or FFh. It should then run the read under several faults, each one cleared before the next: a wrong checksum mid-stream, silence on a later block, and a NAK on the final verdict. The verdict NAK matters because by that point every data byte has arrived, and it still must not commit. For each fault the test checks that line 2 shows "Command......Abort" and that the buffer equals the saved copy. Afterwards it checks that the name, sum and end address are unchanged.

I still need to look at how the Read operation stores its blocks and whether anything else, such as verify, reads from the buffer mid-exchange.